The header comment of a concurrency test for tag/index readers gives the wrong reason for not accepting any key a record ever had. It says this "would let a wrong key through". That should be corrected so the comment explains what the exact-match rule actually protects against.

The test's header comment explains why readers take the index lock and compare each returned key exactly against the record read under that lock. It rejects the looser alternative of accepting any key the record ever had, and the reason it gives is that this "would let a wrong key through". The real weakness is different. The rule also requires that a table scan under the same lock finds exactly the records a range walk returned. A history-based check could not support that, because it could not detect a walk that missed records. So I am rewording that clause to say the looser check "could not tell a walk that missed records", which ties it to the completeness check described at the end of the comment.

The wording change makes the later sentences wrap differently, so the rest of the paragraph reflows. Its content stays as it is: appends and rewrites update every tag under the index lock, and readers check the key, the FOR condition and visibility. This is a comment-only edit. No test logic changes, and no new assertion is needed.